The C++ sources, tests included, no longer match the project's formatter settings. Test tables and long expectations are wrapped and aligned differently from what the formatter produces, so every run of the formatter rewrites them and the real edits get lost in the noise. The code should match the configured style, with no change in behaviour.

This file is a plain reformat to match the formatter, and nothing in it changes behaviour. The port-parsing table has an entry built from the literal "80\0" "90" with an explicit length of 5, which keeps the embedded NUL, and it expects 80. The formatter wants that constructor broken across lines. The launch-command expectation fits on one line at the configured width, so it gets joined. The literal pieces, the length 5, the expected 80 and both strings stay byte-for-byte the same, so the test checks exactly what it checked before.

I am not reaching for clang-format off guards around these tables. The aim is for the formatter's output to be the single source of truth across all the test and helper files. Other files get the same treatment, and the same commit carries some non-format edits, such as moving the helper namespace to vexa::helper. I'll rebuild afterwards to make sure the moved namespaces still resolve at their call sites. Beyond that, the existing tests should pass unchanged, and a clean formatter check is the real test here.